Building a safety data sheet for a product record is coded directly in the main window's sheet creation: it checks for a loaded record, picks the sheet class from the record's SDS type and attaches the address. Other places that print sheets, especially in several locales, need the same steps. One shared way to build a sheet is wanted, so every caller agrees on the result and the error messages.

Today SdbBlattErzeugen does everything itself. It rejects a missing record with "safety data sheet: no product record is loaded". It asks sds::TSdbFactory::InstructionClass for the class matching KundenDaten().SdbTyp and prefixes a failure with the product Kennung and IsoLocale. It then constructs the sheet and calls SetDatenAnschrift. Multi-locale printing goes through LocaleWechseln, which loads records itself. I am splitting that into a loader loop and setPrintRecords, which takes a vector of records and skips null entries. So a sheet builder in sds that takes a list of records fits better than a one-record helper kept in the GUI.

Here I will wrap the single record in braces and hand it over, and convert the error into core::Error. I still need to check that the shared builder keeps both checks and the messages, with the product and locale in the type error, because callers probably rely on that text. Tests should cover three cases: a null record gives an error, an unknown SdbTyp gives an error naming the product and locale, and a valid record yields a sheet carrying the address.